When a wallpaper is set to Center and a converted file is written, the whole picture is decoded, even a large photo where only the middle shows on the monitors. That wastes time and memory. Center mode should decode only the part that can show on the largest monitor, at full scale, and give the same pixels as a full decode.

Right now DecodeEighths only picks the smallest libjpeg scale, in eighths, that still covers StretchedSize for the target. Every target is treated as stretched. A centred wallpaper must never be scaled, so a Centred target should return 8 at once. On top of that, the decoder needs the rectangle to keep. I'm adding CenterPart(picture, box), which works on each axis separately. If the picture is no larger than the box on that axis, it keeps the whole axis. Otherwise it keeps box pixels taken from the middle, plus one more when the difference is odd. That way the margins on both sides come out equal and the part keeps the picture's parity, which is simpler than rounding the offset and ending up a pixel off-centre.

An empty box or an empty picture gives back the whole picture. The JPEG decoder can then skip rows and crop columns using this rectangle, and the apply code has to pass in the largest monitor as the box. The tests should check exact rectangles for odd and even combinations, one or two pixels larger, portrait against landscape, and no box. They should also check that the part lies inside the picture, has equal margins and keeps parity, and that a Centred target gives 8.